Headers across the project are included by bare filename, such as "Query.h" or "DBLabel.h". That only works while every source directory is on the include path, and it hides which area a header belongs to. Every include should name its directory relative to the source root, so that where each header lives is clear and flat-path collisions go away.

This test file pulls in DBLabel, DBXConnection, DayState, PlannerCalendar, Query, RecordPanel, SummaryLayout and TestDatabase by bare name. That only resolves while the build puts every header directory on the search path. The headers already sit in separate areas: ui for DBLabel and RecordPanel, session for DBXConnection, server/day for DayState, dayproc for PlannerCalendar and SummaryLayout, data for Query, and tests/support for TestDatabase. Writing each include as "area/Header.h" relative to the source root shows the dependency and keeps a future duplicate name from silently resolving to the wrong header. Some sites include these headers with angle brackets. Those should become quoted too, since they are project headers.

This is a sweep, not a one-file edit. The menu, benches, screenshot tool and other tests need the same treatment. The build's include directories probably need to expose the source root, and perhaps drop the per-directory entries. In the menu file I am also pointing at DayStatements, not DayprocStatements, so I need to confirm that header exists under server/day. Behaviour should not change, so the check is that everything compiles and the existing tests still pass.